The demo archive's interface pictures have two problems. The floor banner label is 180 pixels wide, but the game draws it at x 1050 and puts the floor digits from x 1205 on, so the label runs under the number. The manual pages are 1100×640 placeholders marked "MANUAL / PAGE n". They are too tall to fit between the page number and the screen edge, and they do not read like the game's own Japanese windows. Both should look right in play.

The banner label, case 13 in `UiImage`, is a 180×48 panel with "FLOOR" centred at (90, 24). The game draws it at x 1050 and starts the digits at 1205. That leaves 155 pixels for the label, so the current width overlaps the digits by 25. I shrink the label to 148×40 and move the centre of the text to (74, 20). The label then ends at 1198, which keeps a small gap before the digits.

The manual loop in `AddInterfaceImages` draws twelve 1100×640 parchment pages with Latin text. The manual viewer centres each page on the 1280×720 screen, and the page number sits above it from y 20 to 63. A page must therefore be no taller than 720 − 2·64 = 592, and 640 fails that. The pages are also generic: apart from the "PAGE n" text they are identical, because the bar widths depend only on k.

I could resize the pages here, but they should carry Japanese text drawn with the face the game itself uses. That needs FreeType and a dedicated text helper. So I take the manual pages out of this file entirely and drop them from the header comment. They get their own generator. The data-set checker must still require `img/manual/00` to `11`, and it should also report clearly when the font is missing, rather than leaving the pages blank.

The test should pin these points:
- the label's width satisfies 1050 + width ≤ 1205;
- every page is at most 1280 wide and 592 tall;
- the twelve pages render as twelve distinct framebuffers;
- text width counts a full-width character as one em and a half-width character as half, whatever its UTF-8 length.